When a skinned mesh needs points, normals and tangent pairs over the same window, the runtime skins each of them separately. It walks the same weights and bones three times, even when all three follow identical weights element by element. The goal is to skin all three in a single pass whenever their weights match and the processor supports it, and to fall back to the separate walks otherwise. The single pass must give the same results as the separate walks, and there must be tests that confirm this and confirm that mismatched weights are refused.

Today each blend set is built from a single source. ORB_SkinBlendFromStream builds one from a point or normal stream, and ORB_SkinBlendFromTangentRuns builds one from tangent runs. The walks ORB_SkinBlendPoints, ORB_SkinBlendNormals and ORB_SkinBlendTangents each read their own set. In BonePointsEval, when points, normals and tangents are all wanted, the bone and weight tables are read once per output. For a typical skin the three usually come from the same authored weights, so the per-element bone lookups and weight sums get repeated for nothing.

I'll add a joint set kind that keeps four rest vectors per element: point, normal, tangent and binormal. That means `vectors` can now be 4. I'll also add a per-weight `tangentWeight` array, because a run's float weights may not equal the point stream's weights as applied. ORB_SkinBlendJoin builds this set only when the normal stream has the point's weight words element by element and each tangent run names the point's bones in order, with as many runs as points. Otherwise it leaves the set empty and returns false. I'll prove equality while building instead of trusting the data, because a silent mismatch would skin the normals with the wrong bones.

ORB_SkinBlendJointly takes the matrices, axis rows and turns, plus a `unitScale` flag. When every matrix's rows 0-2 equal its axes, the normals can reuse the point matrix. It returns false without writing anything when the processor lacks the vector instructions or the set is not joint. BonePointsEval computes unitScale from the frame scales. It tries the joint walk only when all three buffers are wanted and share the same first and count, and when neither the points nor the normals ask for an eval style the joint walk doesn't cover. Otherwise it falls through to the existing separate paths. BonePointsBuildRuntimeWeights now clears both the tangent and joint sets up front and builds the joint set next to the tangent set when tangents are ready. OrbObjDataLoad resets the joint set as well.

I could have fused the three walks at the call site by interleaving the existing functions. That still reads each set's bone and weight arrays separately, though, so it saves nothing. Building a joint set once, at weight-build time, keeps the per-frame walk simple. A refusal costs nothing at runtime beyond the empty check on elementCount.

The tests need shared fixtures. The existing tangent test builds bind frames, current axes that sit a moderate turn away from bind, and turns. The point test builds scaled matrices from a single random frame. I'll fold these into one BoneTables. The points and normals test now also uses current axes derived from the bind turn, which is still valid for it. Scale is optional so the unit-scale branch can be exercised. TangentRuns packages the pair, run and bind-frame weight construction that the tangent test did inline.

The joint test should check that points, normals and tangents from the joint walk match the stream and run walks for every case, with both scaled and unit-scale bones. It should skip when the processor can't do the joint walk. A refusal test should pin that Join accepts identical weights and rejects each of these: normals with a different bone, a normal stream with fewer elements, a run naming another bone, and zero runs. It should also check that elementCount is left at 0 when Join refuses.